The shell windows and their headers still have opaque names like TForm1, TForm5, AnaForm.h and RadaDIR.h, which say nothing about what each one is. We want descriptive names (main window, splash screen, program startup) so the code and tests read plainly.

Today the main window class is TForm1 in gui/shell/AnaForm.h. Program startup lives in gui/shell/RadaDIR.h. The splash is TForm5, the facility setup window is TForm4, and the search and customer windows are TForm2 and TForm3. The test fixture header pulls in AnaForm.h and RadaDIR.h, forward-declares TForm1, and its form() accessor returns TForm1&. Anyone reading a window test has to remember which number means which window. I'm renaming to descriptive names: the main window becomes MainWindow in MainWindow.h, and RadaDIR.h becomes Program.h. The others become SplashScreen, FacilitySetupWindow, GuestSearchWindow and CustomerWindow.

This is purely a rename, so behaviour doesn't change. I'm keeping the member names form1 through form4 on Program for now. Renaming them too would touch every test body, and that's a separate step. Every place that names the old classes or includes the old headers has to change together, or the build breaks. That covers the fixture header and its .cpp, the startup tests, the application entry points, and the startup code itself. The existing startup and window tests should pass unchanged in substance, which confirms that nothing moved except names.